The main menu benchmarks hang if the game never reaches a step it waits for: starting up, opening a mode's information and reaching the poker table all wait in loops with no limit. On a slow or loaded machine they also run on wall-clock time, so each run sees a different amount of game time. The welcome the menu opens the first time it is shown is never dealt with. We want every wait bounded and every step driven by fixed game time. When a step fails, the benchmark should be skipped with the reason. We also want per-frame timings, with overdraw, for the menu alone and for the menu with a mode's information open.

Today `MenuGame` takes the `benchmark::State` in its constructor. It opens the window through `openBenchWindow` and keeps a `ready_` flag. `StartUp` loops on `Frame()` until the current state is `screen_main_menu`, with no limit. `OpenInfo` sets `selected` and loops until the menu has a child that is not switching. `Play` sets `play_click` and loops until the poker screen stands. If any of these never becomes true, the benchmark spins forever. Nothing sets a fixed frame step, so how far an animation or transition gets per frame depends on how fast the machine is.

`OpenInfo` has a second problem. It waits for any child of the menu, not for the mode's information. The menu opens a welcome on its first showing, so the wait can probably end on the welcome. `Play` would then write `play_click` into the welcome's layout and wait for a table that may never come. The cause is that the waits test whether something is there, not which screen it is.

I'll give the manager `SetFixedFrameStep(bench_game::frameStep)` right after `SetScreen`, as the poker table and side-game benches do. Every condition loop will go through `bench_game::playUntil`, which those benches also use. I'll wrap it in a small `Played` helper that records a failure message when the limit runs out. That replaces `ready_` with a single `failure_` pointer that starts null. The constructor will take the message from `openWindow` instead of marking the state itself. This means `MenuGame` no longer needs the `State` at all, so the frame benchmarks can build it outside the timing loop. Every step returns at once if `failure_` is already set, so one failure does not lead to later steps touching a manager that was never built.

I'd rather keep the first failure as a string than throw or call `SkipWithError` deep inside the steps. Benchmark code may not abort mid-iteration, and in the start-up and menu-to-table benchmarks the steps run while timing is on. A `fine` check after `PauseTiming` reports the failure and returns, so the skip happens outside the measured region.

The waits get precise. A new step closes the welcome by setting `back_click` on it, as its back button would. It first waits for `screen_welcome` to stand, then for the menu to have no current or pending child. `OpenInfo` then waits specifically for `screen_game_info` to stand and not be switching. `StartUpToInfo` chains the three steps. `BM_MainMenuToPokerTable` uses it, so the welcome is out of the way before play is clicked. Two new benchmarks time single frames through `timeFrames` from the overdraw header, as the side-game benches now do: the menu alone after the welcome closes, and the menu with `open_mode`'s information open. The file's header comment should describe these frames and say that waits are bounded.

Two edge cases matter. If `res.xml` is missing, the message must survive to the report, so `StartUp` sets it and returns instead of calling `SkipWithError` directly. The extra frame after each wait, which ensures the arriving screen's first frame is drawn, should run only when the wait succeeded.

To check the work, I'll run everything under xvfb. All four benchmarks should finish in bounded time. The mode-information frame should actually have the game-info screen standing, not the welcome. With the resource folder removed, each benchmark should be skipped with the res.xml message rather than hang.